The code is wrapped by hand in places that don't match the project's formatter. One example is the axis-label format choice in the delivery chart's paint routine. Every formatting check or reformat run therefore produces noise. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

In DeliveryChart::paintEvent, the label format is a ternary on whether first and last fall on the same date. It picks "HH:mm" or "MM/dd HH:mm", and it is split with the second branch aligned under the first. The formatter probably wants it broken after the equals sign with the whole ternary on one continuation line. The other files show the same kind of difference: declarations joined onto one line up to the column limit, long expressions rewrapped, trailing comments realigned. So the likely cause is code written before the formatter configuration applied, or outside it. Running the formatter is better than fixing the spots by hand, because a hand fix could drift from what it emits again.

Nothing about meaning changes. The format strings, the date comparison and the drawText calls stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the sources should come out clean.